The test helper that spawns a program under test is wordier than it needs to be. It copies the whole inherited environment into strings just to build envp, and its destructor repeats kill logic the class already has. It should do the same job more plainly, with no change in behaviour.

Today the constructor builds a vector of strings, starting with extraEnv and then copying every entry of environ, and only then collects char pointers from it. posix_spawn copies the environment itself, so I can point envp straight at extraEnv's c_str() and at environ's own entries. I keep the order, extra entries first and then the inherited ones, so an overriding variable still comes ahead of the inherited one. The const_cast is harmless because posix_spawn does not write through those pointers, and extraEnv and environ stay alive across the call.

The destructor open-codes kill(SIGKILL) plus waitpid behind an m_pid > 0 check. I want it to call the class's own signal helper instead, keeping the waitpid behind the same guard. Before relying on that, I need to check that the helper also skips a pid of 0 or less. Otherwise kill(0, SIGKILL) would hit the test's whole process group. I also need to check how the helper behaves after wait() has already reaped the child. The existing tests that spawn with extra environment variables and tear the program down should still pass unchanged.